When a new user starts the program for the first time there is no settings file yet, and the program pops up a critical error box about it. A first start is not an error. It should quietly use the default settings and save them so the file exists next time.

Right now cfg::readSettings passes the path of tandrel.ini to readSettingsFile and applies whatever values come back. When the file is missing, the result is the defaults plus an error, and the error is shown through platform::prompts() with a Critical icon. So every fresh install greets the user with a failure box. I don't want to make readSettingsFile treat a missing file as fine, because it has other callers and its error for an unreadable file is still useful. Instead I check in readSettings itself. If the path neither exists nor is a symlink, I set defaultSettings(programFolder()), call writeSettings so the file is there for the next start, and return. I add the symlink test so that a dangling link still goes through the normal read and still reports its error, rather than being written over as if this were a first start. Any file that exists but fails to read keeps its error box.

The cfg unit test that expected one Critical prompt for a missing file has to become: no prompts, values equal to the defaults, and the file on disk equal to encodeSettings of those defaults. A program-level test that starts in an empty folder should see tandrel.ini appear and then read it back without an error.